Two identification test files each define their own copies of the helpers that list the found element symbols and find the identified peak nearest an energy. The copies have already drifted: one converts symbols with fromLatin1 and an explicit size, the other with fromUtf8. These helpers should live in one shared place so every identification test checks results the same way.

Right now the hard-cases test file and the other identification test file each carry a local found() and peakNear(). peakNear is the same in both: it returns the peak within within_eV of the energy that lies closest, or nullptr if none does. found differs. One version builds each symbol with QString::fromLatin1 and passes the symbol's data and size. The other calls QString::fromUtf8 on data() alone, which depends on the symbol view being null-terminated. Both sort the symbols and join them with a space, giving strings like "Mo S". I want a single definition in a shared testing header under an identifytesting namespace, and I'll keep the fromLatin1 form with the explicit size because it doesn't rely on a terminator.

Each file then pulls the helpers in with using-declarations instead of qualifying every call, so the existing assertions stay unchanged. The new header has to be written, and the test build probably needs to see it. I should also check whether either file still needs its own math or Qt string includes, since those may have been there only for these helpers. The tests themselves don't need new behaviour; they should pass exactly as before. Passing would confirm that both sorted symbol lists and nearest-peak lookups still come out the same with the shared helpers.